In the hosts tab, the detail header for a selected host leaves its fourth line blank. It should show the country the host comes from, taken from the month's country data, labelled "Country : …". That way users can see where a visitor is located without switching to the countries tab.

Today HostsTab::ShowDetail fills header lines 0 to 2 with the accesses, last access and pages, and sets line 3 to an empty QString. The tab holds only its tabs::HostsList, so it has no way to look up a host's country. I'll give the tab a non-owning pointer to the month's tabs::CountriesList, set through a UseCountries setter. The caller promises that the list outlives the tab. I'm choosing this over storing a copy or handing the list through the constructor because the countries list is probably built separately and may be attached later. The pointer defaults to nullptr, so a tab with no countries attached still leaves line 3 empty.

In ShowDetail I'll call PlaceOfHost with the row's position cast to size_t. If the result is empty, line 3 stays blank. Otherwise it shows the kTextCountry label, " : " and the place, converted with FromCp1252. The code that owns both lists still needs to call UseCountries. Tests should cover three cases: a host with a known place, a host with an empty place, and no countries list attached at all.